Our text-based motion importers (BVH, AMC, TRC, HTR) each keep their own private copies of the same small helpers. These are a case-insensitive keyword comparison, a prefix check, trimming of a bad token to a short excerpt for error text, and the "line N: " prefix on failure messages. The copies have already drifted: one lowercases by hand, the others go through the C library, and one clips at a different length. I want a single shared behaviour for all of them, so keyword matching and error wording stay consistent and a fix lands everywhere at once.

The Biovision reader has an anonymous-namespace Same that compares two string_views for equal length and then byte-for-byte through std::tolower. It also has a Clip that keeps the first 40 characters of a token for a message. TakeWord checks the length and then calls Same on the leading substring. Fail builds mWhy as "line " plus the line number plus ": " plus the reason. Every keyword check in ReadHierarchy, ReadChannels and the motion header goes through Same, and nearly every error message passes the offending text through Clip.

None of this is specific to BVH. The TRC and HTR readers carry the same Same and Clip almost word for word, and HTR also has its own StartsWith. The AMC parser has a Same that folds only 'A' to 'Z' by hand, clips at 64 characters inline with substr, and keeps its own radians-to-degrees constant. All four build the "line N: " prefix themselves. The tolower-based copies and the hand-folded one could disagree on non-ASCII bytes under a non-C locale. There is no reason for the formats to differ there, and the duplication is why they already do.

The reader already uses the shared tokenizer class for IsBlank, so that class is the natural home. I want static Same, StartsWith and Clip on KTextTokens, with Clip taking an optional length that defaults to 40 so AMC can keep asking for 64. I also want a static AtLine on KTextFile that formats the line prefix. I'm putting them on the existing text classes rather than in a new utility header, because the importers already use those two classes and they are already about tokens and lines. In this file, TakeWord becomes a single StartsWith check followed by the same blank-skipping loop, and its meaning doesn't change. The cctype include can go, since nothing here calls tolower any more. The AMC radians factor should come from the kernel math constant rather than its own literal.

I have to be careful with the text being clipped. ReadBlockStart passes a conditional of either the literal "End Site" or the remaining line to Clip. Both arms need to end up as a string_view, just as with the old helper. The one reflowed line there is only for length. Messages must read exactly as before. That means AtLine has to produce "line N: reason" with the same spacing, and the default clip has to stay at 40 characters, or any tests that match error text will break. StartsWith must still fail cleanly when the text is shorter than the word, which the old explicit size check guaranteed.

The other importers need the same substitution: TRC's header keys and its "nan" check, HTR's section names and prefix checks, and AMC's ":degrees", ":radians" and "root". AMC's sample path should use the shared Clip with 64 for both the unknown-bone name and the bad-number message. HTR still uses std::toupper in AxisOf, so it probably keeps its cctype include. That needs a look when I edit it.

Tests should pin the behaviour that should not move. BVH keywords must still match in any letter case: lower-case "hierarchy", "motion" and "end site", and channel names like "xrotation". The "Frames:" and "Frame Time:" headers must still parse with and without the colon. A bad token longer than 40 characters must appear cut to exactly 40 in the message. AMC must still show 64 characters. Every importer's failures must still start with "line " followed by the right number and ": ". Having one direct test of the shared Same against mixed-case ASCII would also be worthwhile.